The file list can only be filled by dragging files onto the window. A keyboard user, or someone without an Explorer window open, has no way to add files or folders. There is also no way to name a text file to save to. I want Add Files... and Add Folder... in the File menu, each opening the system's standard dialog. A shortcut that is chosen should be added as the shortcut itself, never as its target. Cancelling must change nothing.

Today the OS seam (OsCalls) carries raw Win32 entries such as GetFileAttributesW, SHBrowseForFolderW and the file-by-handle calls. It has nothing for the common file dialogs. The window code cannot open a picker without calling the shell directly, and tests can't fake it. The shell's IFileOpenDialog is COM and has many steps: options, results, per-item paths, and the check that turns off dereferencing links. Putting each COM call into the seam would be clumsy, and the tests would then have to script the whole sequence. So I'm adding two higher-level entries. ChooseOpenPaths takes an owner and a folders flag and fills a vector of paths. ChooseSavePath takes a suggested name and returns one path. ChooseOpenPaths returns false on cancel, or when nothing chosen has a file-system path; ChooseSavePath returns false on cancel. That is why the header now needs string and vector. The seam should promise that links come back as themselves, so an erase never touches the target. I'm also adding GetFileAttributesExW, so adding a chosen path gets its attributes and size in one call.

Other parts must change too. The entry-list macro in the fake needs GetFileAttributesExW, ChooseOpenPaths and ChooseSavePath, in table order. The menu gets the two commands, routed to a handler that takes the folders flag. Tests should pin down three things: the dialog is asked for folders exactly when Add Folder is chosen, a cancel adds no rows, and the list stays locked while a job runs.